The tool is now run from shell loops, cron and CI, and it behaves as if someone were watching a terminal. The muxer it starts shares the tool's standard input, so in a loop over a job list it can swallow the rest of the list. When the muxer fails, its messages just pass through or get lost. Nothing stops two runs from writing the same output file, which leaves a broken video. A full disk or a file-size limit can go unnoticed or kill the process. A hangup ends the run abruptly. Runs should behave predictably without a terminal.

Today the platform layer offers `waitForKeyPress` for a pause at the terminal, a `StderrSilence` that keeps the saved stderr in a bare int, a `runProcess` whose child inherits the environment, current directory and all three standard streams, and interrupt handling that covers only SIGINT and SIGTERM. That is enough for someone at a terminal but not for unattended use. A muxer that inherits stdin can read a job list that is being piped into a `while read` loop. Its output goes straight to the console, so the tool cannot choose what to show when it fails. SIGHUP still kills the run outright, and SIGXFSZ turns a file-size limit into a silent death rather than a write that fails.

I start with a small owning wrapper for file descriptors, `Descriptor`, which is move-only and closes on reset or destruction. Every new path opens several descriptors and has early returns: the pipe ends, the lock file, and the file being read. With an owner, none of them can leak, and `StderrSilence::saved_` can use the same wrapper. I am dropping `waitForKeyPress` because a pause before exit makes no sense for scripted runs. Its callers probably need removing as well, and I still need to look at where those are.

`runProcess` gets a `captureOutput` flag. When it is set, stdout and stderr go into one pipe, so the two streams stay interleaved in the order they were written. I keep only the last `kKeptOutputBytes` (64 KiB) of that, because the useful error is at the end and a chatty muxer must not grow the tool's memory. Stdin always comes from /dev/null, whether or not output is captured, since the problem with the job list does not depend on capture. The caller can then print the last few lines of a failed remux and set an exit status that tells "no sound added" apart from "nothing usable".

For concurrent runs I add `FileLock`, an exclusive non-blocking flock on the output path. The lock file is opened for writing without truncating it, because truncating it before we hold the lock would destroy another run's file. A missing file is created with O_EXCL, and on EEXIST we reopen it, so `createdFile` is true in exactly one of two racing processes. Opens are non-blocking so a FIFO without a reader cannot hang the run. EINTR is retried. A flock failure other than EWOULDBLOCK counts as not opened rather than as held by another run. The same descriptor answers `fileSystemFull` through fstatvfs, and the frame loop can poll it. Root may use the reserved blocks, but other users stop at the unprivileged limit.

`readWholeFile` replaces whatever the job-script reader does now. It refuses directories, files larger than `maxBytes`, and read errors. I write the size check as `got > maxBytes - bytes.size()` so that it cannot overflow. The file is opened with O_NONBLOCK, and the flag is cleared once the file is open. That way a named pipe with no writer reads as empty, and a pipe that has a writer is still read to the end. `processId` is probably meant for temporary names next to the output, and I still need to confirm that.

Tests should check the following:
- A moved-from `Descriptor` no longer closes anything.
- `readWholeFile` returns nothing for a directory and for one byte over the limit, and returns the content at exactly the limit.
- Two `FileLock`s on one path give Locked and then HeldElsewhere.
- A missing parent folder gives NotOpened.
- A child that writes more than 64 KiB leaves exactly the tail in `output`.
- A child that reads stdin sees end of file.